The set-user-id updater tests fail or misbehave when TMPDIR points somewhere the unprivileged test user cannot traverse, such as a per-user temporary folder with closed permissions. These tests run the installed tool as another user through setpriv. That user must be able to reach the tool, the downloads and the destination folders, so the fixture's files have to sit somewhere every user can walk into. The tests should give the same results whatever TMPDIR is set to, and they should still clean up everything they create.

Right now the fixture keeps its whole tree in a TempDir member, mRoot. The installation folder with the setuid updater, the Configuration folder and the downloads folder owned by kUser are all made through mRoot.file and mRoot.mkdir. The fixture chmods only the TempDir itself to 0755. TempDir probably honours TMPDIR, so the tree can land under a parent that the unprivileged user cannot enter. The chmod does nothing for those parents, so the tool run as kUser cannot reach its inputs or outputs. The test that checks writes into the temporary folder has the same weakness, because it builds a second TempDir and chmods only that one.

I'll drop TempDir for the root. I'll create the root with mkdtemp under a fixed "/tmp/zavro-updater-XXXXXX" template and assert that mkdtemp succeeds. /tmp is normally open to every user, so the only folder whose mode I control is the one I make, and I keep the 0755 chmod on it. I could chmod every ancestor of TMPDIR instead, but that means changing folders the test does not own. mRoot becomes a plain std::string, so the paths for the tool, Configuration and downloads are built by joining strings, and the folders are made with std::filesystem::create_directories. The chown of the downloads folder and the setuid chmod on the tool stay as they are.

Without TempDir nothing removes the tree on its own anymore, so TearDown has to do it. It already removes mOutside. I'll make it loop over mRoot and mOutside, skip empty strings, and call remove_all with an error_code so it never throws. The empty check matters because SetUp may skip or fail before mRoot is set, for example when setpriv is missing or mkdtemp fails.

For the check that the temporary folder is allowed, a second TempDir would bring the TMPDIR problem back. mDownloads is already under /tmp, owned by the user and reachable, so I'll write the inspect file there. This relies on the tool treating anything under /tmp as the temporary folder, which is probably how it defines it, though I should check. The test should still show three things: the run returns 0, the file holds "x", and the loop of forbidden destinations leaves the system file unchanged. Together these show the only thing that changed is where the fixture lives.